The dynamic library loader only knows the Linux file names. It maps the stored Windows names dbexpint.dll and GDS32.DLL to libcontabiliza_fbdriver.so and libfbclient.so.2. A Windows build therefore looks for .so files and cannot find the driver or the Firebird client. The aliases should resolve to the right files for whichever platform the program is built for, so the Windows port can load both libraries.

Right now the header defines kDriverLibraryFile and kClientLibraryFile as inline constexpr string_views that hold the Linux names. LibraryCandidates builds its search list from them: the driver beside the executable, then the installation's lib folder. On Windows these should be contabiliza_fbdriver.dll and fbclient.dll, and loading goes through LoadLibraryExW instead of dlopen. The loader already needs one variant per platform in the .cpp, so I declare the two names extern in the header and define them in the .cpp next to the matching loader. That keeps the header free of platform conditionals. I update the header comment to say the names and the loader depend on the platform.

The test has to stop hard-coding "/" separators and the 47-character suffix. It should compare with filesystem path parts and pick the expected file names per platform. It should check that the driver's second candidate starts with the normalised install lib folder and sits in contabiliza-contado. Loading the system client is probably unreliable on a Windows test machine. Loading the driver that sits beside the test program and resolving getSQLDriverINTERBASE is a sturdier check. Case-insensitive alias matching and pass-through of other names must keep working.